The process-control tests collide when more than one build of the project runs its test suite at the same time under the same user. Three tests are affected. The long-name test spawns an image with a fixed name. The scope test spawns a detached sleeper with a fixed name. The self-protection test kills by the test binary's own name with no scope. Each of these can count, or end, processes that belong to a twin run in another build. The result is random failures, or one run killing another. Each run should see and touch only its own processes, so parallel builds pass reliably.

Today `longName` copies /bin/sleep to a fixed name, KivLongImageProbe.exe. It expects `pidsByImageName` on that name to return exactly one pid and `killByImageName` to return 1. `scopeConfinesKills` does the same with a fixed "scoped-sleeper". It expects the look-up to return just the detached pid and the kill to return 0. The comments already say the count covers every process of this user. So if the same test binary runs in another build directory at the same moment, its sleeper has the same image name and shows up in our count. In the long-name case our kill would also end the other run's probe, and that run then fails its `waitForFinished` or count.

The fix for these two is to give each run its own image name by putting the test's process id, from `getpid()`, into the name. For the long name I keep a stem ("KivLongImageProbe" plus the pid) and the full name (stem plus ".exe"). That way the check that the stem alone matches nothing still means what it meant before. The name has to stay longer than the kernel's 15-byte command name, and adding digits only makes it longer. I also tighten the long-name look-up. Instead of comparing a size of 1, I compare against `QList<qint64>{p.processId()}`, so the test proves the match is our own child and not merely some single process.

`neverTheCurrentProcess` is harder, because the image name is the test binary's own file name. That is exactly the name shared with twin runs in other builds, and I cannot make it unique. The scoped kill by that name is fine, since it can only reach our descendants. But after `setScopePid(0)` the kill by self is unscoped. It excludes only the current process, so it could end a parallel twin of this very test. I replace that unscoped kill with a look-up. I check that `pidsByImageName(self)` still does not contain our own `applicationPid()`. That keeps the point of the test, that the current process is never a target, without sending a signal to anyone else. I add a comment explaining why only the look-up is checked there. The later empty-name kill under `setScopePid(-1)` can stay, since it matches nothing.

I considered other routes. One is to scope every kill to this test's pid. But `scopeConfinesKills` deliberately uses a detached, out-of-scope process, and the long-name test wants a real match, so unique names are the cleaner fit. Another is to give each build its own bin directory. That does not help, because matching is by image name and not by path.

The tests should pin down several things. The look-up for the per-run long name returns exactly our child's pid. The stem matches none. The kill ends exactly one process and the child exits. An out-of-scope detached process with a per-run name is found but not killed. The current process never appears in the look-up, whatever the scope. The copied images go in `m_bin`. I should check that the cleanup of that directory still removes the new pid-suffixed files, and that `getpid` is available through the headers already included for `::kill`.